When the shelf shows a clickable notice, such as the one after clearing that offers undo, the shelf and the notice can vanish while the person is moving the pointer onto it to click. The notice expires on its own timer, and the shelf folds as if the pointer had left, even though the pointer is resting on the notice. The pointer on a clickable notice should keep the notice up and hold the shelf open, just as it does over the island. Separately, after undoing a clear, the returned items should stay in view the way a shelf opened on purpose does, not fold away quickly.

Today the shelf stays open in settleFired and in the foldWatchdog branch of timerFired only when one of a few facts holds: pointerOverIsland, showingMenu, dragOutOpen, or pointerOverPreview. The watchdog also checks dragInFlight, previewHoldsShelf, heldOpen, keyboard focus, and the bloom window. The notice is not part of any of them. So a pointer sitting on a clickable notice does nothing to keep the shelf open. The ShelfTimer::notice case also expires the notice unconditionally. For a notice whose whole point is to be clicked, that is wrong.

I will add a pointerOverNotice fact to ShelfFacts and count it alongside pointerOverIsland in both hold checks. When the notice timer fires, I will rearm it for m_delays.notice while the pointer is on the notice, and otherwise expire it as now. Rearming keeps the timer logic as it is. The alternative of cancelling the timer on hover would need an extra event when the pointer leaves. The controller answers the fact by hit-testing the view's clickable chip frame in panel coordinates, and only while the panel is visible. A notice that takes no click holds nothing.

For clearUndone, the code now resets heldOpenAt. I will set it to m_now instead, so the restored items are held like a shelf opened on purpose. The existing undo sequence then needs a tail: the shelf still rests at 4.7 and becomes a tab by 0.2 later. A new sequence should pin the hover behaviour. With overNotice set, the shelf must stay resting well past both the settle hold and the notice time. Once overNotice clears, it must hide within one watchdog interval.